When the tunnel service is installed but stopped, each status tick still blocks in the named-pipe wait until the connect time-out. Status should come back at once when the service is not running, so polling does not stall. The service-side status reading and its handling of the user's proxy setting should also be testable against a scripted client.

Today ReadConnection, when ShouldUseTunnelService() holds, calls the static ipc::VpnIpcClient::QueryStatus. It then clears ProcessUserProxy() when the service reports no running session, or applies the service's socks_port when that port is non-zero, and copies running, up, down and tunnel into the reading. Because this logic sits inline against a static call, it can't be driven from a test. The connect path behind it waits the full time-out even when no pipe instance exists and the service is stopped. The transport's Connect is gaining a "server may appear" check for that case, and it returns server_absent at once when the check fails.

I'll move the service branch into a ReadServiceConnection function that takes the client and the user proxy as parameters. ReadConnection then only chooses between that function and the engine. The engine path stays as it was: GetStats, read set to true, and ready taken from IsTunnelReady. The proxy rules must stay exactly as they are. On a failed read the proxy is left untouched, and a running service reporting port 0 does not re-apply it. Tests with a scripted route and a recording system proxy should pin down clear-on-stopped and apply-on-port, and should check that a stopped service is answered without waiting.